The three settings dialogs (display, key bindings, gamepad) each load and save their file with their own signatures. The display and bindings files take a directory and return a bool. The gamepad file takes a full path and has no program starter. This forces the dialog code to special-case each one. Gamepad file handling should fit the same shape as the other two, so that one generic dialog path can open and confirm any of them uniformly.

Right now PadFile::open takes a full path and a CodePage and returns nothing. confirm takes the same path and CodePage plus the Mapping. There is also a public lines() accessor. The caller has to build "Input1.ini" or "Input2.ini" against the application directory itself. The display SettingsFile and keyboard BindingsFile are moving to a common contract checked by SettingsFileLogic: Arguments, Sink and Values aliases, an open(folder, arguments, sink) that returns an OpeningReport, and a confirm(folder, arguments, values, starter). PadFile is the odd one out. Its per-instance data is which pad and which file, while the others use NoArguments.

So I give PadFile an Arguments struct carrying the joystick index (0 or 1) and the file name. open joins folder.directory with file_name and reads using folder.ansi. The existing-file versus two-default-lines behaviour stays, and it returns an empty report, because a missing pad file is normal and the player is told nothing. confirm accepts a ProgramStarter only to satisfy the contract and starts nothing. Folding the pad into the arguments, rather than building a path in the caller, means the live capture and the file come from one value. I drop lines() because the concept doesn't need it. Any remaining users of lines() and callers of the old signatures still need a look.

The static_assert pins the shape at compile time. Tests should check three things. A missing file yields the two default lines and an empty report. An existing file is read from directory plus file_name. confirm writes to that same path and calls nothing on the starter.